With the port closed, clicking a write button with a bad entry (station address, update time, offsets, send interval) still pops a validation complaint instead of doing nothing. The offsets also accept far more than -12.8 to 12.7. During auto-find, message boxes open behind one another.

Today `write` takes an already computed `std::optional<int>`. Each button handler calls `number` or `tenths` first, so the entry is checked and any refusal is reported before `write` finds out whether the port is open. The offset handlers also convert `tenths`' `uint16_t` result into an optional int by hand. I will make `write` take a callable that produces the value, and call it only once the port is known to be open. I keep an `int` overload for writes that need no checking, such as `protocol->currentIndex()`. `tenths` will return `std::optional<int>`, so the offset handlers become one-liners like the others. It must refuse values outside -12.8 to 12.7, so 12.8 and -12.9 fail. How the value is then packed into the register still needs a look.

The new-address prompt should read "新站地址", so it is not confused with the `addr` station field. `say` also has to stop a box opening while another is still open during the search, because a real box runs its own event loop. Tests should pin down these points. Bad entries with the port closed give no write and no monitor change. Each refusal gives exactly its message. The search shows one box per rate and then "未找到", never nested, or ends with the rate it found.